Starting the program a second time on the same data folder opens a second copy. That copy then removes the first copy's "leftover" temporary files while the first may still be saving. A second launch should instead bring the running program's windows to the front and exit.

At startup, main opens the data folder, builds SystemServices and the clock, and shows frmshow. Nothing stops a second process on the same folder. The start routine clears interrupted-save debris such as *.saving files and .wholesave.partial, probably inside AutoSaver::Form_Load, so a second process can delete another process's in-progress work. I will claim the data folder before doing anything else. If another process already holds it, I signal that process and return 0. I move the cleanup into its own RemoveLeftovers step and call it only when the claim says this process is the only one. Any other outcome, probably one where exclusivity can't be confirmed, skips the cleanup and still runs the program. That is safer than deleting files blindly.

The signal connects to a new frmshow::BringForward slot. It shows the floating window, raises the main window if it is visible, and then raises the floating window itself. The tests that relied on Form_Load doing the cleanup must call RemoveLeftovers directly. That includes the interrupted-run test and the fault-injection recovery path. One test should pin down that RemoveLeftovers alone leaves only saver.ini behind.